The benchmark's growth table shows, for each data layout and operation, only how the program's own bare time grows from one row count to the next. On its own that ratio is hard to read. A factor of 2.1 could be the program scaling badly, or it could be what any tool does on that data at that size step. The table should also show the same ratio for the reference tool, beside the program's, so readers can judge whether the program's scaling is reasonable.

Right now `benchmark` stores only `m.bare` in the global `growth` map, keyed by the "| data | operation |" prefix and then by row count. `printGrowth` walks the sorted sizes and prints one ratio per consecutive pair: the bare time at the larger size divided by the bare time at the smaller. The measurement already carries `m.reference`, which the main table evidently uses, but it is dropped before the growth table is built. So the information exists and is simply not kept.

The smallest fix is to store both numbers together. I'll change the inner value of `growth` to a `std::pair<double, double>` of bare and reference time, filled at the same place where `m.bare` is stored now. In `printGrowth` I'll unpack the pair for size i and for size i−1 with structured bindings and print two ratios. The header gains a fifth column and its separator row gains a fifth cell to match. I could instead keep a second map for reference times, but then two maps would have to stay in step on every key. One map of pairs keeps each size's numbers together.

Edge cases stay as they are now. A key with one size still prints no rows. A zero time at the smaller size would divide by zero for either column, just as it already can for the program column. I also need to confirm that `m.reference` means a comparable bare reference time, not one that still includes start-up. A check should run two sizes for one layout and look for five cells per row, with the reference ratio equal to the larger reference time over the smaller one.